The save window's "（上書きします）" warning is supposed to appear when a chosen save name already exists, but it can stay silent for a Japanese file name, because the check may not look at the same file the save actually writes. Players can then overwrite a save without warning. The check should look at the exact file the save will write.

Today SaveFileWindow decides whether to warn by calling std::filesystem::exists on save::WithSaveExtension(path). That covers the missing ".kvd", but probably not how a Japanese name is spelled once it reaches disk: the save writes it in its UTF-8 spelling, and the raw path test can miss that file. The save side should answer the question itself, so I am moving the windows from save::SaveRoom to a save::SaveFolder type. SaveFolder keeps ListFiles, SlotUsed, GameDir and SaveDir and adds SaveReplaces(path), which applies the same naming as the write. I prefer this to patching the conversion into the window, because the write and the check then cannot drift apart.

This file only forwards the object. SaveLoadWindow takes a const save::SaveFolder& and holds it in folder_ instead of room_. It passes that to the nested SaveFileWindow and LoadFileWindow in Button_SAVEClick and Button_LOADClick. The headers switch to including save/save_folder.h, and MainWindow passes save_folder_ in place of save_. A test should save over an existing Japanese-named .kvd and expect the overwrite line in Memo1. It should also check that a name typed without ".kvd" still matches its file.